The working-folder tests of the updater each carry their own copy of the whole-run setup: a test HTTP server, a runner pointed at the copied executable and plug-in path, a reader install, a marker log for installers, and helpers for the reader's data and plug-in folders. The same scaffolding probably exists in other whole-run test files, so it drifts and costs effort to keep consistent. The working-folder test should reuse the shared whole-run test setup rather than duplicating it, while keeping its special needs: a world-readable copy of the binary and plug-in, and its own TMPDIR.

Right now TestWorkingFolder derives straight from QObject and holds a TestHttpServer, a Runner, a ReaderInstall and a marker path itself. initTestCase checks that the server is listening, fills in the runner's executable, pluginPath and serverScript by hand, and points m_marker at root() + "/markers/installers.log". readerPackage calls installerPackage with that marker, and the class also defines readerData() and pluginFolder() from XDG_DATA_HOME. All of this is generic whole-run plumbing, not specific to working-folder behaviour.

My plan is to base the class on a shared WholeRunFixture, included from wholerunfixture.h instead of exerun.h, and drop the duplicated members and helpers. I don't want to rebuild the runner fields in each test file. One entry point, setUpCase(executable, pluginPath), lets this test still pass the copies it places under its world-traversable bin folder, so runs as nobody through setpriv keep working. readerPackage becomes a const wrapper around the fixture's package(name, data), which presumably supplies the marker itself. m_tmp stays local because cases here change TMPDIR and derive working() and ownWorking() from it.

Some things need checking against the fixture. It has to provide readerData() and pluginFolder() with the same paths, since the directory list near the victim helpers still calls readerData(). It must also expose root(), the server and runner the serve helpers use, and whatever the marker replacement is. The isListening check that disappears here should move into the fixture's setup. It also matters whether setUpCase sets serverScript from kServerScript as before, and whether the fixture's own initTestCase-style setup conflicts with this class defining initTestCase. If the fixture relies on slots of its own, this override may shadow them.

For verification, the existing cases should behave exactly as before: planted links and other users' folders are still detected, the updater runs from the copied binary, and installers log to the same marker. A run as root and as nobody should both still reach the copied plug-in.